The desktop test that checks Play/Stop of the melody player uses a helper that watches the player's child process through /proc, and the helper is harder to read than it needs to be. Its three-way answer makes the test's skip guard read like "if the child is not running" when it really means "if /proc is missing", and the test then dereferences it twice. I want a plain yes/no "still running" check, so the test reads as it behaves. It should still skip where /proc is absent and still wait for the child to end after Stop.

Today `running` returns `std::optional<bool>`. It gives nullopt when `/proc/self/stat` does not exist. It gives false when `/proc/<pid>/stat` cannot be opened. Otherwise it looks at the character two past the last `)` and treats "Z" as ended. The test's `if (!running(child))` tests whether the optional has a value, not whether the child runs, and that is exactly the misreading I want gone. It is followed by `EXPECT_TRUE(*running(child))` and a wait loop on `!*running(child)`.

I will make it a plain `bool` built on Linux's /proc. It reads the stat file if it opens, otherwise uses an empty buffer. It reports running only when the text is non-empty and the state character after the last `)` is not "Z". A system without /proc then just reads as "not running", so the existing guard skips for that reason. That makes the separate `/proc/self` probe, the `QFileInfo` include, `<optional>` and the extra `EXPECT_TRUE` unnecessary. The wait loop drops its dereference.

One behaviour shifts. On a system with /proc, a child that has already ended before the guard now skips the test instead of failing the running check. I accept that: the guard's job is to confirm the child can be watched, and the real assertion is that Stop ends it within 3000 ms. I also lose the explicit `end >= 0` check on `lastIndexOf(')')`. A stat line always has the command in parentheses, and empty text is already handled. The test should still pin down that Stop leaves `player().isRunning()` false, that the child leaves /proc or turns into a zombie within the wait, and that selecting row 1 disables the play button.